With --simulate, the upgrade and info commands get the emulated board by starting it on a pseudo-terminal and setting a FIELDKIT_COMn environment variable for the rest of the process. The GUI does the same for every COM port. That depends on POSIX pseudo-terminals and on global process state, and the real serial device path is worked out in more than one place. I want the commands to talk to either the real port or the emulated board through one explicit line object. Failure hints should name the right device either way.

Today runUpgradeCommand builds a SimulatedBoard. With --simulate, that starts a PtyBoardHost and calls setenv so that FIELDKIT_COM<port> points at the pty. After that, link::serialPortChannels() quietly resolves the port through the environment. The link never learns that it is talking to an emulator. The hints only get the port number. The command also calls ::isatty(STDOUT_FILENO) directly, which pulls in unistd.h.

I'll replace SimulatedBoard with a BoardLine that owns an optional sim::SimulatedBoard and hands out the channel factory. With --simulate, channels() returns the emulator's channels over link::serialChannel. Without it, channels() returns serialPortChannels with a resolver built on settings::serialDeviceFor, which keeps the AppConfig.ini and FIELDKIT_COMn mapping for real hardware. deviceFor(port) gives FailureHints either the mapped device or the emulator's location, so FailureHints needs a new parameter. Passing channels in explicitly, rather than having each caller keep setting environment variables, keeps the choice local and lets the GUI do the same through FrameServices::makeLink. The terminal check moves behind standardOutputIsTerminal() in cli/console.h, so this file no longer needs unistd.h. The include changes from serial_port.h to serial_board_link.h because this file only uses SerialBoardLink now.

The info command gets the same treatment. The channels must not outlive the line, and the declaration order here (line before boardLink) keeps that true. Tests should check that a simulated upgrade runs without any FIELDKIT_COM variable being set, that hints name the emulator location under --simulate and the configured device otherwise, and that report() prints nothing when the board is not simulated.